The test helper that runs a program and captures its output builds its own argv and environment arrays and wires up posix_spawn by hand, with stdin from /dev/null and stdout and stderr redirected to files. Other tests need the same launch-with-redirected-output behaviour. It should live in one shared test-support place so every test launches programs identically and the boilerplate is not copied around.

Right now `run` appends PATH and LANG to the environment, turns `environment` and `args` into null-terminated `char*` vectors, sets up posix_spawn file actions (stdin from /dev/null, stdout to `folder / "out"`, stderr to `folder / "err"`, both created and truncated with mode 0644), spawns `argv[0]`, and then checks posix_spawn's return value. None of that is specific to this test, so I am moving it behind a shared helper in the spawn_program support header. It takes args and environment by value, so I can move them in, plus the two output paths, and returns a pid_t. `run` keeps adding PATH and LANG itself, since those defaults belong to this caller and not to every user of the helper.

The main thing to get right is failure reporting. Before, `run` looked at posix_spawn's nonzero return. Now it only has the pid, so the helper has to return a negative pid when spawning fails, and `run` checks `pid < 0` before calling waitpid, returning an empty `run_result` as it does today. The helper must also keep the file actions, open flags and mode exactly as they are, and destroy the file actions on every path. A test should cover three things: a spawn that works writes stdout and stderr to the given files, stdin reads as empty, and a missing executable makes the helper return a negative pid.